The user-folder list ignores the desktop's defaults. If the user-dirs file is missing, no folders are listed at all. If the file lacks an entry for a folder, that folder shows no path, even when $HOME/Music or a similar default folder exists and is in use.

Moving such a folder does not count the default as its current location, so its contents stay behind. The rewritten file also names only the moved folder. Other programs do not fall back to defaults once the file exists, so they lose the folders the user still has.

The list and the move should both honour the defaults that are in effect.

Today `ReadKnownFolderCandidates` reads the user-dirs file and returns an empty list on any read error. For ENOENT it only skips setting `aError`, so a missing file shows as "no folders". With a file present, each candidate's path comes from `UserDirPath` over the parsed entries, so a folder without an entry gets an empty path and `PathRead` false. `RelocateUserDir` works the same way: `current` is whatever the file says, which is empty for an unlisted folder. The new file text is then `SetUserDirInText` applied to the old text alone.

The root cause is that nothing stands in for the desktop's default of $HOME plus the folder's name. I want one rule in one place, which I'll call `PathInEffect`. If the file has an entry for the GUID, that entry wins, including an entry pointing at the home folder itself, which by convention switches the folder off and must keep `PathRead` false. Otherwise the fallback `aHome + "/" + aDir.Name` counts only if it is an existing directory, checked with stat and `S_ISDIR`. A plain file named Pictures must not count. The fallback needs the `TXdgDir`'s `Name`, so the listing loop iterates `kXdgDirs` and builds each folder with `MakeInfo` instead of going through `GetAllKnownFolders`. That probably yields the same folders, but I should confirm it.

For the read path, a missing file is no longer a failure. Only errors other than ENOENT set `aError` and return empty. With an empty text, every folder falls through to its default.

For the move, I could have `current` use `PathInEffect`. That gives the contents-move code a real source, so $HOME/Music with its files is carried to the target. Writing the file is the subtler part. If I only add the moved folder's entry to a file that did not name the others, I create a file that silently drops the defaults for every reader that does not apply them once a file exists. So before setting the moved entry, I fold in every default that is in effect and not yet named, via `WithDefaultsInEffect`. Folders that are already named are left alone, and so are defaults whose directory is absent. Comments and existing lines stay as `SetUserDirInText` leaves them, and the moved folder's line is set last. This also covers a missing file: the move writes a fresh file listing the defaults plus the moved folder. The ordering stays the same, with the pending file prepared first and put in place after the move, so a failed move still leaves the old definition.

There are edge cases to keep in mind. The default for the very folder being moved gets written in and then overwritten by the target, which is fine. `std::any_of` needs `<algorithm>`. An entry whose path parses to empty still counts as named and blocks the default, since the entry wins.

A test should set up a home with some default folders present and Pictures as a plain file. It should check the listed paths with no file, then with a file holding one custom entry and one "$HOME/" entry. Then it should move a default-only folder that has contents and check three things: the exact file text keeps the comment and the old entries and appends the in-effect defaults and the new target; the contents arrive at the target; and the old folder is gone. Finally, with the file deleted, a move should produce a file naming the defaults in effect and the moved folder.